The test suite has grown slow and repetitive. Several tests re-check the same behaviour from different angles, and a couple of them build very large lists through the full window. The goal is a leaner suite that runs quickly and gives each behaviour one clear home, without losing the guarantees that actually matter.

In the model tests, ShowsFourColumnsWithTheirHeadersAndTheTag sets up a RecipientList with a QAbstractItemModelTester. It adds one entry and then loops over four columns. For each column it checks the header (Name, Nummer, Freitext1, Freitext2), the cell text, and that TagRole returns 1. The test after it, OneChangeInALongListIsOneRow, already pins the property I care most about: one change in a 100,000-entry list reaches the view as a single row, not a reset. I am dropping the column test as part of the wider pruning. Before I do, I still need to check whether header texts and TagRole are asserted anywhere else. If they are not, those header strings lose coverage, and I want that to be a deliberate choice rather than an accident.

The same pruning runs through the other suites. The window test that loads 100,000 entries mostly repeats the model's no-reset check, but at far higher cost. The updateByTag checks move into the tag test, now named TagsRunFromTheCounterFindTheirEntryAndStartAgainAfterClear. Several MsmsFile save tests go too, so the QBuffer include that nothing else uses should be removed with them, and the QSignalSpy include with the window test. What has to keep passing is the single-row guarantee: no modelReset when one row changes in a long list.